The "Ergebnis" part of the strategy-test PDF report does not read well. Each strategy's figures are spread over three wide tables: the overall result, "Gegen den Zufall" and "Gewinne je Klasse". With that many figures per row, the columns crowd the page width, and the reader has to find the same strategy in each table to compare its numbers. I want all figures of a strategy together and always within the page width, however many strategies are tested. Row captions such as "am" and "erwartet €" should still make sense when they stand on their own.

Today the report builds one wide overview table from UebersichtTabelle: row 0 holds the headings, one row per strategy follows, and a column holds each figure. A local lambda `teil` then takes slices of its columns and prints them. "Ergebnis" gets columns 0, 1, 2 and 4 to 10. "Gegen den Zufall" gets 0, 1 and 11 to 15, plus the placements hint. "Gewinne je Klasse" gets 0, 1 and one column per win class from 16 on. Column 3 is skipped. Each slice is sized from the longest cell in its column. The width problem is built in: the number of figures is fixed and large, while the number of strategies only adds rows. So the sensible fix is to turn the table on its side.

My plan is to walk the strategies in blocks of four. Each block becomes one table. Its first, left-aligned column holds the figure names, which are the headings from row 0 for columns 2 and up. Each of its other columns holds one strategy. Every table then has at most five columns, whatever the number of figures. The row count becomes u.spalten() - 2, and every figure from column 2 onward appears as a row, the win classes included. A separate per-class table is no longer needed, and "Gegen den Zufall" shrinks to a heading with the PlatzierungenText hint and no table. Only the first block carries the "Ergebnis" heading; the later ones get an empty heading. I still need to check that the renderer handles an empty heading and a section without a table gracefully.

Once the headings become row labels, they lose the context their neighbouring columns gave them. "am" only made sense next to "Höchstgewinn €". So in uebersichtKopf I rename it to "Höchstgewinn am", and "erwartet €" becomes "Bilanz erwartet €". The label column's width pattern is "mindestens so gut ", which should cover the longest caption. That is worth a check if captions grow.

Strategy names now become column headings, so a long name would widen a column past the page. I number each column with its row index in the overview ("1. Name"). Any name longer than 18 characters is cut to 17 and ends with an ellipsis. The full names probably still appear elsewhere in the report, and the number links the two. Each value column sizes itself from at least "-000.000,00", or from a longer cell of that strategy. I need `<algorithm>` for std::min.

Edge cases: the last block may hold fewer than four strategies. The upper bound min(u.zeilen() - 1, erste + 3) caps it, so no column reads past the last row. With no strategies at all the loop never runs, and no "Ergebnis" heading appears; that seems acceptable, but it is worth knowing. The cell lambda maps table row r to overview column r + 2. It maps table column 0 to the label, and table column c to strategy erste + c - 1, which must line up with the headings built in the same loop.

Beyond this file, the page renderer's rule that a caption never stands alone on a page currently reserves three text lines. The heading of the chart section needs room for the whole picture instead, so that check should use the chart height when the section has one. For tests, the existing PDF test should keep passing, and keeping a copy of the generated report makes the layout easy to inspect by eye. A focused test should pin down these points: at most five columns per table, a block boundary after every fourth strategy, the row count equal to spalten() - 2 with the labels taken from row 0, the cut of long names, and "Gegen den Zufall" carrying only its hint.